Reading a whole file copies every chunk through a fixed 64 KiB stack buffer into the caller's string. Callers that already know the file size and reserve space gain little from it. Whole-file reads should fill the caller's reserved space directly and finish in a single read whenever the reservation allows.

Today ReadAll reads into a 65536-byte stack buffer and appends each chunk to `out`. It stops at the first read shorter than the buffer. Every byte is copied twice, and a file larger than the buffer takes several reads. I will read straight into `out`. The room for each read is the spare capacity beyond `out.size()`. When there is none, it is `max(at, kChunk)`, so an unreserved string grows geometrically. I resize up to the room before the read and trim back to what arrived after it. On an error the string returns to its earlier size before false is returned. A zero-byte read counts as shorter than the room and ends the loop. The cost is that resize zero-fills the room.

The stop test compares against the room, and a read that fills the room exactly forces one more read plus growth. So the callers that stat first (ProfileCache::Load, PosixProfile::Modify, PosixFileSystem::ReadFile) need to reserve `st_size + 1`. That way the whole file comes back short in one read. Tests should pin down several cases: a file that exactly fills the reservation, a file larger than the reservation, an empty file, an unreserved string, and content staying intact across several chunks.